The check that tests whether the shader compiler can build compute shaders loads d3dcompiler_47.dll by bare name. Windows may then pick up a copy sitting beside the exe or in the current folder. It should only ever use the system's own copy in System32.

Today compiler_builds_compute_shaders calls LoadLibraryW with just "d3dcompiler_47.dll". The default search order checks the application's folder before System32, so a stray d3dcompiler_47.dll next to the exe would be loaded and run. It would also answer the compute-shader question for the wrong compiler. I want this call to ask for System32 explicitly with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The same goes for compile_all and the d3d11.dll load in capture_init.

app_run is also getting a SetDefaultDllDirectories call. That call can fail and is only traced, so I don't want this probe to depend on it. The explicit flag covers this load on its own terms. Building a full path from the system directory would do the same job with more code and another way to fail.

If System32 has no d3dcompiler_47.dll, the handle is null. The code already maps that to no D3DCompile, which the probe treats as a platform without compute shaders. That behavior stays as it is.

A test should confirm two things. A dummy d3dcompiler_47.dll placed beside the exe is never loaded. The loaded module's path resolves to System32.